Recomputing derived features marks the project as changed even when nothing was actually refitted. Clearing the feature list reports the change twice. The project should be flagged as modified only when features really change, and only once per operation.

Recompute walks every feature that has a non-empty madeFrom list. For each one that refits successfully, it updates the list and redraws the feature. At the end it calls Changed() unconditionally. So running Recompute on a project with no derived features, or one where every refit fails and only adds to problems, still tells the project it was modified. I'll track whether any Update actually happens and call Changed() only then. Features that are skipped or fail then leave the project state alone, and the returned problems list stays the same.

Clear calls Replace({}), which I believe already shows the empty table and calls Changed() itself; that is worth confirming in Replace. Clear then calls Changed() a second time, so I'll drop that extra call and leave a comment saying why. Tests should check three things: Recompute with no derived features emits no change signal, a successful refit emits exactly one, and Clear emits exactly one.